When a writer dies, the sweep that cleans up after it can leave install notes that name a copy which never moved into place, or which was deleted as a leftover aside copy. A later copy can end up with the same device and inode numbers and get mistaken for the noted one. Also, remove and removeApp start changing things without first checking that their note would count and that what they would take away belongs to the receipt's owner or root. Notes should never outlive their copies, and a removal should refuse up front when it cannot be recorded properly.

Today the sweep lists a folder, takes the entries of gone writers' tags and the staging locks it could get, and a gone writer's staging folder is then deleted whole. An install note written before the copy moved in stays behind in that case. The same goes for an aside copy being deleted: notes of other tags that name it stay. A note holds a copy's identity, so once the copy is gone, a new file can pick up the same device and inode and match a stale note. I want to give that identity a name here, a CopyId with dev, ino and a birth time that stays empty where the file system keeps none, plus copyIdAt to read it from an entry without following a link.

The fix is to remove such notes before their copies go. removeStagingAt first drops the note of the tag when its copy is still inside the staging folder, using voidUnmovedNote, and leaves the folder whole if that note cannot go. deleteCopyAt removes every install note of another tag that names the copy, using voidNotesNaming, and keeps the copy if one of those notes stays. Making the copy wait on the note, not the other way round, means a failure leaves a matching pair behind and never an orphan note. To search notes by name, the sweep needs the full sorted listing and not only the filtered names, so Sweepable gets a `listed` vector.

Separately, Engine::remove and Engine::removeApp now call mayChange before the staging lock and before anything moves. It checks that notes count for the receipt file and that whatever sits at the path is owned by the receipt owner or root, so it is a copy a receipt record could name. That check has to run only when something is there, which is why it sits under `there` and existsHere. The install paths probably need the same check and I still have to look at them.

Edge cases: a birth time that is missing on both sides should not count as a mismatch. A link sitting at the copy's name has to be seen as a link, not followed. A staging folder whose note cannot be removed stays, and a later sweep gets another try at it. identityFault lets tests give two different copies the same identity.

Tests should cover these cases. A swept staging folder whose copy never moved in leaves no note behind. Deleting an aside copy removes the other tags' notes that name it and keeps the unrelated ones. A note that cannot be removed keeps both the folder and the copy. remove refuses with an error when the file at the path belongs to another user.